The test sources are not laid out the way the project's formatter would leave them. Trailing comments are set off by three spaces instead of one. Some enums and one-line member bodies are squeezed onto a single line. Some brace-initialised tables pack several entries per line, aligned by hand. As a result, every later edit risks picking up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the tests read exactly as the formatter would emit them, with no change to what any test checks.

In this options-entry test, the trailing comments use three spaces before the slashes. That applies to the remarks after tickListen, setCurrentIndex and the "nothing stored" expectation; the EntryCase field notes are instead aligned in a column, two spaces past the longest declaration. The formatter wants a single space before a trailing comment, so each of these has to move. For the struct fields it realigns the comment column one space to the left, based on the longest declaration, refusedNaming. The test logic stays exactly the same. Which box is typed into, when listening is ticked, which tab Save is pressed from, and what the refusal must name are all untouched.

Other test files carry the same drift, so I run the formatter over all of them rather than hand-editing this one. That covers the costing-rate test, the mappings window, the user administration window and the installation settings table. There, besides the comment spacing, enums get one enumerator per line, the inline control() template gets a full body, and packed button and settings tables go to one entry per line. In one place, the rights case, the formatter instead joins a wrapped initialiser into a single line. Applying the tool's output as-is, and not a partial hand-tuned version, keeps future runs idempotent. I do not adjust table ordering or content while doing this.

No new test is needed. What matters is that the suite still compiles and every case passes unchanged, since only whitespace and line breaks move. A second formatter run over these files should also produce no further changes. I check that no comment text or string literal is altered along the way, especially in the long settings list, where a dropped entry would be easy to miss.